The GIF library's public options offer more than anyone uses. These are a custom-palette colour reduction, five extra error-diffusion dither modes and an encoder-kind switch. Each adds code to keep working and test. I want the option sets cut back to what is actually needed, so callers see only the choices that matter.

Today TReductionMode ends at CustomPalette (9), and TDitherMode runs through Burkes (6). LzwEncoding and RunLengthEncoding feed TGIFImage::EncoderKind. CustomPalette only copies a caller-supplied span of up to 256 entries, and it is the only reason ReductionPalette and ReduceToPalette take a std::span. I will drop CustomPalette and those parameters. I will also drop Stucki through Burkes, keeping Nearest and FloydSteinberg, and remove the two encoding constants together with the EncoderKind field. Keeping them as deprecated aliases would leave the same surface to maintain.

The bound check in ReduceToPalette must compare against QuantizeWindows, not CustomPalette. Its comment should say that an unknown dither mode gives an empty bitmap. The dither-engine factory probably has cases for the removed kernels, and the writer may branch on EncoderKind; both still need a look. The dither comparison that maps frames through CustomPalette with Burkes needs reworking. It can run a FloydSteinberg engine over a TFastColorLookup of the palette. Tests should check that mode 9 now yields an empty bitmap and that the kept modes map as before.